Large buffers are allocated and freed over and over, and each part of the program does it on its own. The HTTP client keeps a private pool of response-body buffers. The JSON answer writer, file reads and the shell's reply path each get fresh memory every time. When large answers arrive in bursts, pages fault again and again, and a freed answer text cannot be reused for the next response body, or the other way round. All these paths should share the same reusable large buffers, and the I/O thread should handle large responses in fewer, larger reads.

Today the HTTP client has its own BodyPool class. It holds a mutex and a vector of free strings sorted by capacity, smallest first, capped at 32 MiB in total. take() finds the first buffer with enough capacity, or returns an empty one, then clears it and reserves the requested size. give() ignores buffers smaller than 64 KiB or larger than max_held. It evicts the smallest held buffers while room runs out, as long as they are smaller than the incoming one, and inserts the incoming buffer in order. This works, but it only recycles response bodies. The JSON writer's answer text, the command answer line and the file read buffer all allocate and free large strings separately. glibc hands large freed blocks back to the system, so each burst page-faults again.

I want one process-wide pool in the json library that the writer, file reads and the HTTP bodies all draw from, so that an answer line given back can serve as the next body. I keep BodyPool as a thin struct that forwards take and give to json::take_buffer and json::give_buffer, so that body_pool() and its callers stay as they are. min_size now comes from json::pooled_buffer_min, so the client and the pool agree on what counts as large. max_held stays a constant here. Whether anything still reads it, and whether the shared pool applies the same cap and the same smallest-first eviction, needs a check against the new header. The old private pool should go rather than sit as a second free list beside the shared one, because two free lists would split the reuse I am after.

The other call sites need to change too. read_file should take its buffer from the pool, sized one byte past st_size, so the read that hits end of file needs no room of its own. The command-line responder should give back both the printed line and the payload. The GTK reply lambda becomes mutable so it can give its text back once the page has its own copy. Fund config loading should return the file text after parsing.

Separately, I set CURLOPT_BUFFERSIZE to 256 KiB so large answers arrive in fewer write callbacks. Tests should pin down that a buffer given back by one user comes out of take for another, and that it comes back empty with at least the asked capacity. Buffers below the minimum must be dropped, and the held total must stay within the cap.